Sharing a route as an archive loses its recorded voices. Export puts in only photos and directions, and import brings back only the steps. A route's voices, those of its steps and its goal, should go out and come back with it. Import should stay all-or-nothing, so a failure leaves the route untouched.

Today replaceSteps opens the route, starts one change, calls replaceAll with the new steps and commits. Voices are not part of it, so an imported route keeps whatever voices it had before, or none. I want the voices replaced inside that same transaction. If I wrote them in a separate step, a failure between the two could leave new steps paired with stale voices. The header promises the route stays as it was on any failure, and that promise should cover voices too. So replaceSteps takes a map from a photo, or the goal's key, to a stored voice file, and passes it to store::replaceVoices on the route's connection before commit.

The new parameter defaults to an empty map, so existing callers still compile. I need to check whether an empty map should wipe existing voices. Probably yes, since it replaces them. The importer has to build the map from the sound files it writes. A test should confirm three things: the voices are replaced, the steps and voices stay in step, and a failed replace leaves both as they were.